voicectl always waits a fixed five seconds for the connection to a voice server and five more for its answer, and the user has no way to change either. Against a slow or distant server that is too short; in scripts that probe a dead address it is too long. I want two options, `--connect-timeout MS` and `--timeout MS`, that set these waits in milliseconds. Values outside the range the library accepts should be rejected as a usage error that names the option. Without the options, the behaviour stays as it is now.

Today the library hard-codes its connect deadline as `kConnectTimeoutMs`, 5000 ms, and uses its own receive time-out for the answer. The client never touches either. `ClientOptions` carries only the address, port and json flag, so there is nowhere to hold a chosen deadline. The library change adds `SetTimeouts` on the controller and makes `ConnectFailure` report the deadline the attempt actually had. On the command-line side I need two `NumberArgument`s, `--connect-timeout` and `--timeout`, both bounded 1 to 600000, the range the library takes. I register them through `AddNumberOption` with help text that states the range and the 5000 default, and add them to the usage line in the header comment.

I could pass whatever the user types straight to `SetTimeouts` and let the library refuse it. That would only give a generic "refused" message after the controller already exists. Checking the value in `Client` with `ReadNumber` against the same bounds gives an error tied to the flag and the usual `kExitUsage`. The library check in `RunCommand` then stays as a backstop that should never fire. To reuse `ReadNumber`, I move the `value` local out of the `number` branch so all three parses share it. I pass an empty suffix because these flags belong to no command. When a flag is absent, the option keeps its 5000 default, so behaviour does not change.

Tests should cover the following. Zero, a negative value, 600001 and non-numeric text each exit with the usage status. 1 and 600000 are accepted. A short `--connect-timeout` against an unreachable address fails within about that time, and the connect error states that wait rather than five seconds. A short `--timeout` against the serve mode's slow-answer fault ends the command early, if that fault exists.